When the structure window or one of the cable image windows (RS-232, USB) is opened for the first time, the code still forces it to the front after it appears. It should do this only when the window is already open, perhaps hidden behind the main window. A newly created window should just appear, without a second raise.

Today struttura_Click creates form2_ when it is null, wires the chiusa signal, positions it with Accosta and calls Form_Load. It then always falls through to show() and raise(). rs232_Click and usb_Click follow a similar pattern. They create the FinestraImmagine if needed, then always call show(), disable principale_, raise() and activateWindow(). The show-and-raise tail is really meant for windows that already exist and may sit behind the main window, but first-open runs through it too. For the structure form I simply return after Form_Load. That assumes Form_Load shows the form itself, which I should confirm. I also add a comment explaining the remaining show/raise path.

For the image windows the creation path probably doesn't display anything on its own. So I keep show(), the principale_ disabling and activateWindow() on both paths. I record isVisible() before show() and raise only if the window was already visible. The check has to happen before show(), or it would always be true.

Tests should check three things. A first click opens each window once. A repeat click brings an already-open window forward. Closing a window still resets its pointer.